Reading a large managed file means loading the whole text into one string and only then parsing it into segments, so the file sits in memory twice while it is read. I want to feed the parser the text in pieces as it comes off disk and keep only what is still unparsed. The result must match a whole-text parse exactly, errors included, whatever the piece boundaries. Duplicate-name checking and list growth should also stay cheap on files with thousands of blocks.

Today ScanBlocks walks the full text. It finds each start tag with findStartTag, searches for the matching "</qen:name>" and normalizes what lies between. It pushes a BlockView, and texts if asked. Only after the loop does it check for repeated names with an unordered_set. Parse probably follows the same rules over a complete string, so a caller must hold all of the text before anything turns into segments. To stop that, I will add a reader that keeps only the not-yet-taken tail in a buffer. It remembers a block whose start tag it has taken, and how far into the buffer its end tag has already been searched for, so each new piece does not rescan old bytes. It also tracks how far a start-tag name cut off at a piece boundary is known to run.

Errors must come out the same. A missing closing tag has to win over an earlier duplicate, so the name check waits until Finish. To share that logic, I will pull the scan loop into a callback-driven helper and the duplicate search into one function. That function reports the first repeat in file order. When the names are already sorted, as generated files tend to be, it skips hashing. ScanBlocks gains an optional expected block count, and the reader can be told the total size so it reserves segments once.

The edge cases are piece boundaries: a tag opener or a name at the very end, long names cut by every piece size, a partial end tag, and another block's end tag inside a block. Tests should feed each case in pieces of 1, 2, 3, 5, 7 and 1000 bytes and compare with Parse. A large file read in 64 KiB pieces should be covered too, and the fuzzer should compare the reader with Parse as well.